Several on/off flags on Filter, such as pending, EQ band and bypass, are currently typed and passed as int. Callers write 0, 1, or even 7, which hides what the value means. The filter tests and the filter geometry tests also each carry their own copy of the same setup helpers. These flags should be plain booleans, and the tests should share one setup so the copies cannot drift apart.

Filter's API treats several flags as ints. These include SetBypass, GetBypass, GetEqBand, GetPending and AdvanceSentFreq(doneValue), and IsPending compares m_pending against 0. In EqBank, AdvanceSentFreq is called with 1 and 0 and SetEqBand is called with 0. One test passes 7 to AdvanceSentFreq and expects GetPending to return 7. That test pins down accidental int behaviour rather than the meaning of the flag. I am converting these to bool. IsPending then just returns m_pending, and callers pass true or false, including the EqBank crossover setup and the random-edit test, which now compares pick(0, 1) == 1. The 7 case becomes AdvanceSentFreq(true) followed by EXPECT_TRUE(GetPending()). The halving sequence 10000, 5000, 2500, 1250, 1000 is expected to stay the same.

In the test code, FilterTest and FilterGeometry both define the same constructor that sets sendChanges, the same Band and Crossover builders, a FreshState member, and a free Flat helper. I am moving all of that into a shared FilterFixture and a shared Flat helper. Inheriting from the fixture is simpler than keeping two copies in sync. FilterGeometry still needs its own Main and LabelBox. The Crossover builder in the fixture probably also needs to pass false to SetEqBand. The random program generators get the same kind of sharing through a Picker and RandomLevels/RandomBand helpers. Each caller supplies its own frequency source, because one draws from FreqTable and the other from 20 to 20000.